Two view-opening tests, ASlowLoadLeavesTheWindowAnswering and ALaterOpenOrStopDropsASlowOpen, are skipped. Their slow file is a FIFO, and Framelift now refuses any path that is not a regular file, so the load fails at once. The slow-load behaviour they cover (the window keeps answering; a later open or stop drops a pending open) is untested and should run again.

Today both tests begin with GTEST_SKIP. The skip comment explains why: SlowFile holds the load open by being a FIFO, and the library now rejects a path that is not a regular file straight away. The load never stalls, so there is nothing slow to watch. I would rather keep the library's early refusal, which is reasonable behaviour, and not loosen it for tests. So the fix belongs in the slow-load helper. SlowFile probably needs to give the library something that passes its regular-file check but still blocks or delays reads until the test lets it go. Once that works, the skips and their comments can simply come out, and the test bodies can stay as they are.

I need to check that the new SlowFile keeps the release order the first test relies on. It is built after the harness so that it lets go before the view waits for it. If release fails, the test hangs instead of failing. I also need to check that the second test's two slow files ("then-replaced" and the one after it) can stall independently. Running the tests should show that the window still answers while a load is pending, and that a later open or a stop drops the earlier slow open without its result turning up afterwards.